In the course import wizard, if I pick a course whose manifest is broken and press Next, the wizard should not move on to choosing pages. It should tell me the file cannot be opened and keep me on the course choice, every time I try, so I can pick a working course.

Today the pages step loads the manifest in its own DoDataExchange when it is being shown (saveAndValidate false). It skips the load when m_source.m_strPath matches m_strLoadedPath, which keeps the tree and its ticks. That load runs only after the wizard has already decided to move on, so a manifest that does not load is reported too late to stop navigation. I will move the loading into a public LoadSource method on CImportSelectPagesStep. CImportSelectManifestStep::GetNextPageId will find the pages step with FindPage(IDD_IMPORT_PAGES), call LoadSource once the path is known, and return -1 if it fails so the wizard stays on the course choice. I prefer this to parsing the manifest a second time in the manifest step, because the pages step owns m_manifest and the tree.

DoDataExchange will still call LoadSource when the pages step is shown. After a successful check it finds the same path already loaded and does nothing. A failed load must say so to the user and must not record m_strLoadedPath, so that pressing Next again retries the load and shows the message again. I still need to confirm that the failure path leaves m_strLoadedPath untouched. The test writes a truncated manifest, presses Next twice, and checks that the active page is IDD_IMPORT_MANIFEST both times and that IDS_CANNOT_OPEN_FILE was shown twice.